When the monitor falls behind a busy feed, the system silently throws away datagrams that do not fit in the socket's receive buffer. We can see gaps in multipart messages, but we can't tell whether packets were lost on the network or dropped on this host for lack of buffer room. On Linux the kernel keeps a per-socket count of such drops. We want that count read with each receive and kept as a running total the rest of the program can report. Platforms that keep no such count should report that no figure is available.

On POSIX, UdpSocket::receive calls recvfrom in an EINTR retry loop and fills in only the data and the sender. receive_batch builds an array of mmsghdr with one iovec and one sender per slot and passes no control buffer. The socket never asks for ancillary data, and none could come back. Neither path can learn of datagrams the kernel dropped because the receive buffer was full. That count is exactly what separates local overload from loss upstream.

Linux offers SO_RXQ_OVFL. Once the option is set, every received datagram carries a SOL_SOCKET control message holding a 32-bit count of the socket's drops so far, attached once the count is not zero. To read it, receive has to move from recvfrom to recvmsg with a control buffer of CMSG_SPACE(sizeof(std::uint32_t)), aligned for cmsghdr. receive_batch is already built on mmsghdr, so there I only need one aligned control area per slot and must set msg_control and msg_controllen alongside the name and iovec. I reset the msghdr fields inside the retry loop in receive, because recvmsg rewrites msg_namelen and msg_controllen.

The parsing is the same in both places, so it goes into a helper in the anonymous namespace, take_drop_counter. It walks the control messages, matches SOL_SOCKET and SO_RXQ_OVFL, and memcpys the value out rather than casting CMSG_DATA, since that pointer need not be suitably aligned. The kernel counter is 32 bits and wraps. I therefore keep the last raw value in drop_counter_ and add the unsigned 32-bit difference, now minus counter, to a 64-bit drops_. That gives an unwrapped running total. Because the subtraction wraps, it comes out right even across the 2^32 boundary.

Each datagram in a batch carries its own copy of the counter once the count is not zero, so I read them in order. Every step adds only the growth since the one before. The first datagram after count_kernel_drops starts from zero, which is right because the kernel's count for the socket also starts from zero. If the option is off or the kernel attaches nothing, nothing is added. I only parse when n >= 0, because on error the control buffer holds nothing meaningful. Where SO_RXQ_OVFL is not defined, the helper compiles to nothing.

The socket turns counting on with count_kernel_drops, which reports whether setsockopt succeeded and remembers that in counts_drops_. kernel_drops returns std::nullopt unless counting is on, so callers can tell "zero drops" from "not counted". The header needs the members and <optional>, and Windows gets stubs that return false and nullopt. Probably the monitor's Arrival will carry the optional total, so the statistics can show it. Separately, this platform file defines kListenerReusesAddress as true for the upcoming HTTP listener.

A test should check the wrapping arithmetic: a counter going from near 0xFFFFFFFF to a small value should add the small true difference. It should check that kernel_drops stays nullopt until counting is enabled, and that on Linux a socket left unread while datagrams flood in reports a nonzero total on the next receive, through both receive and receive_batch.